Saving a rule's data or settings treats any non-zero count of affected rows as success. A keyed single-row update should succeed only when exactly one row changes, and every save of this kind across the database layer should apply the same rule.

Right now SaveRuleData and SaveRuleSettings run their UPDATE through ExecQuery and then fail only when numRowsAffected() is below 1. So a missing row counts as "not saved", but more than one affected row passes silently. The same check is written by hand in other stores: here with `< 1`, elsewhere with `> 0` or `<= 0`, and a local execUpdate helper does it too. The slight differences make the intent hard to read. I want one shared helper in the query layer, ExecUpdateOneRow, that requires ExecQuery to succeed and numRowsAffected() to equal 1. Both rule saves, and the matching call sites in the other stores, should use it.

Only the check changes. Both functions still return false before updating the in-memory rule. SaveRuleData still clears key_delta only on success. SaveRuleSettings still sets ParametrCopy and ENABLED = 0 only on success. A test should show that both functions fail and leave the TRULES object unchanged when PK_RULES matches no row, and that they succeed and update the fields when it matches exactly one.